When an AASHTO design section fails to read from a file, the design is left half-loaded. If the second layer is refused, for example because its amax attribute is missing or its Cvalue is rejected, the first layer and the top-level values (So, ECAS, FW18) keep what was read before the failure. Empty values are also handled loosely: an empty yes/no such as MEE, or an empty layer attribute such as K1, should be refused with a clear "is empty" message. A refused section should leave the design exactly as it was before the read.

Today the AASHTO reader applies values to the design as it goes. A failure in layer 2 leaves layer 1 already changed, and the existing LayerWithoutAmax case even pins that down: it expects K1 of layer 1 to be 3000 after the failed read. So a user who opens a broken file ends up with a design mixing the old state and parts of the file. I want reading to be all or nothing. The reader should gather and check every value first and touch the design only once nothing has been refused.

The reading code is moving onto a shared section reader (core/xml_section.h), which other panels such as objectives and gel2005 also use. Each layer becomes a table of fields with get/set accessors, so validation and application can be driven from that table. The other way would be to keep reading field by field and save and restore the design on failure. That is more fragile, and derived values like FAS could drift. With the table, the last layer's refused value simply means nothing gets applied.

For edge cases, a refusal in the last layer is the hardest, because every earlier value has already parsed. That case must leave So and ECAS unset, layer 1's K1 at 300 and FAS at 1, and FW18 at 1. Empty text is a separate case. A yes/no like MEE is never written empty, so an empty one is not a value at all and must be refused as empty rather than read as false. The same holds for an empty layer attribute like K1. Each gets its own wording: "La valeur de l'élément « MEE » est vide." and "La valeur de l'attribut « K1 » de la couche 2 (CH2) est vide."

In the tests I am rewriting LayerWithoutAmax to expect layer 1's K1 to stay at 300 and So to stay unset. I am adding RefusedValueInTheLastLayer, which sets layer 2's Cvalue to 0, plus EmptyMEE and EmptyLayerValue. Each checks the exact message and that the design keeps its defaults.